The icosahedron puzzle does not count as solved when every piece is in place but the whole icosahedron has been turned. Its moves can turn the whole puzzle, so a genuine solve can end turned, and the solve should be recognised. A scrambled puzzle must still not pass.

Today CIcosahedronPuzzle::UpdateSolved calls GroupsShowColours over m_faces and m_faceColours. That strictly requires each face to carry its own original colour. The check is strict on purpose. A cap turn carries whole faces, so a looser test of "every face one colour" would accept a cap-turned state. But because turns can rotate the whole icosahedron, a correct solve may end with the colours in their solved pattern, only rotated. The strict check then rejects it.

So I will accept the solved colouring under any of the 60 whole-puzzle rotations, and nothing else. In the constructor I record the solved facelet colours. I build the rotations with TurnFromRotation(*this, t, CTurnPart::Whole()), taking each corner's one-fifth spin that comes back valid. A small closure routine then produces every product of those spins, identity included. UpdateSolved compares the current colours, pulled through each rotation, against the stored solved colours. Keeping this table per object matches how m_dragCycles is kept. The test should apply the whole-puzzle permutation about corners 1 and 6 in turn, and expect the puzzle to stay solved after each. It should then do DoMove(1, FALSE) and expect the puzzle to be unsolved.